Self-update assumes the installed folder can be swapped with a new one in a single atomic step. On file systems that cannot swap two names at once (NFS, most FUSE ones, ZFS before 2.2), the swap fails. Such a copy should refuse self-update before any download starts and say why, so the path is never left empty or half replaced.

Today checkReplaceable in UpdateInstaller refuses a folder only when it is not writable, cannot be renamed (a mount point, or a parent this user may not change), or holds no release marker. Install and rollback rely on InstallFolder::exchange, which returns false where the file system cannot swap two names. None of the checks before a download test for that. So on NFS or FUSE an update can be fetched and verified, and then fail at the swap. A rollback may also be unable to swap back. I want to refuse such folders up front, with a new cannotSwap failure that carries the folder as detail. I also want to spell out in the class and InstallFolder comments that nothing is replaced there and that a rollback waits for a start that can swap.

I could look up the file system by its name. FUSE and network file systems report little of what they can do, though, so I'd rather really try it. canExchangeNames makes two throwaway entries beside the folder, swaps them, and always removes them. If they cannot even be made, that is a system_error, which I map to notWritable.

AppUpdater should run this check once at start. It should log cannotSwap and keep the error so it can say why. Other refusals may change over time, so they stay with each later check.

Tests should pin down three things. A folder that cannot swap gives cannotSwap with the folder as detail. No throwaway entries are left behind. A failure to create the entries maps to notWritable.